The header comment for SceneFile::ParseChunked names only the SceneFile read primitives, the section reader's record readers and UnpackBody. Anyone implementing or reviewing the chunked parser cannot tell whether material helpers are available, or which header and version settings make the shared readers behave correctly. The comment should state this.

The comment today says ParseChunked reads from offset 0 over the whole buffer of size bytes. It names the SceneFile read primitives, the record readers of the section reader, and UnpackBody for packed bodies. It says nothing about how the section reader's record readers must be set up when called from a chunked file. It also does not mention the material-counting and material-reading routines, so someone implementing this could duplicate that logic or skip it. I am expanding the description rather than leaving readers to find this in the other parsing code.

Two details need stating. First, the record readers key their behaviour off a header version slot. Passing a header whose slot holds 34 makes them read the records of version 30 and later. A null record is read and dropped. Second, CountMaterials and ReadMaterials take an emptyEntryCount. A value of 0 means a kind-4 layer stored without entries yields none. Both behaviours probably live in the reader code and still need a check there. The result codes listed stay the same. A test should feed a chunked file containing a null record and an empty kind-4 layer, and expect no stray record and no materials for that layer.